Calling Init again after Stop should be a supported way to restart the logger. The restarted logger should keep using the ring it already has, with no second ring allocated, and write every line of every run to the same file. Callers also need to know that changing the ring shape after the first asynchronous start has no effect.

The header says the ring shape and producer mode take effect at Init, and that Stop ends the writer once it has written every published slot. It says nothing about calling Init again after Stop. So a caller cannot tell whether a restart makes a fresh ring, leaks the old one, or is simply not allowed. I want the restart to pick up the existing ring and start the writer again. Building a new ring from the current SetSlotSize/SetSlotCount values would mean freeing the old one while producers might still hold it. Reusing it is simpler. The catch is that the shape is then fixed by the first asynchronous Init, and later setter calls are silently ignored. That is exactly what the comments must say, both beside the shape setters and under Stop ("Init may start it again").

The implementation side of Init and Stop probably needs changes so that a restart does not allocate again, and that still needs a look. A test should run Init, log lines and Stop three times on a ring of 16. After each Stop it should also log one line, which must be dropped. It should then check that one file holds, for each run, the version line and then that run's ten lines, in order. The sanitizer build's leak check would see a second ring, so it can confirm that only one ring was made.